Text the tool prints carries names chosen by a device or a file header, and control characters in them reach the terminal untouched. A failed write to standard output (full disk, closed pipe) goes unnoticed, so the tool still reports success. Both should be fixed.

Today console_text writes to stdout and console_error to stderr with a bare fprintf, ignoring both its result and the flush's. dump also hands stdout to the module through console_module_output_to_stdout and console_restore_output, so the module prints the header's product raw. I will make dump format the header itself, reusing verify's lines, and drop that redirect pair. Then I will escape control characters centrally in console_text and console_error as \xNN, keeping the newline and tab, rather than trusting each caller.

For write failures, console_text will record the errno of the first lost text, or EIO if errno is unset. A new console_output_error will flush stdout and report that error, so main can print a problem and turn a success into QXTOOL_FAILED. Tests should check that an ESC in a product name prints as \x1b and that writing to a full device exits non-zero.